Seeking with --at or --from in the capture tool is slow. It renders every frame from time 0 at the fixed step before the span starts, so capturing or benchmarking a late span means rendering most of the show first. Seeking should jump straight to the span's start, the way the dev mode does. The old frame-exact run from 0 should stay available as an opt-in flag, --exact-seek, for when the output must match a straight run.

Today CaptureSession::render computes seekFrames as the ceiling of (from − timeEpsilon) × fps. It then calls renderTimedFrame for each of those steps from time 0, and only the span is written or measured. That is correct for scenes with state, such as particles or growing tubes. But the cost grows with how late the span starts. I want the default to call demo->seek(options.from) so the timeline and the scene clocks move without drawing, and to leave seekFrames at zero. I only call seek when from is above 0.0, because from 0 there is nothing to skip. Scenes with state then either bring that state up to the span or restart it. How each one does so probably needs a check against what the README describes.

The slow path stays behind a boolean exactSeek on CaptureOptions. It defaults to false and is registered in the flag table as --exact-seek. The usage text needs to describe both behaviours. A test should check three things. Without the flag, nothing is rendered before the span and the frame count equals the span's frames. With the flag, the same seekFrames count is rendered as before. A from of 0 does not call seek.